The wizard's property page declarations in this header don't follow the layout the rest of the GUI code is moving to, so files drift apart and diffs fill with whitespace noise. Function bodies after constructor initializers open inline, parameter lists wrap early, trailing comments are spaced unevenly, and the destination-page macro has wide backslash padding plus a stray double blank line. The header should match the common house style used across the GUI sources, with behaviour and declarations left exactly as they are, so that later edits show only real changes.

Right now the header mixes two layouts. The derived VMware and Bochs page constructors, such as CToVMware3PropertyPage and CToBochsSparsePropertyPage, end their initializer line with an inline empty body. The CToParallelsExtensiblePropertyPage constructor declaration breaks after ConversionJob* job even though the index parameter fits within the line width. The VDX_SIMPLE_DESTINATION_PAGE macro pads its continuation backslashes far to the right. The eight invocations after it carry trailing comments with ragged spacing, and destKind in CToQemuQcowPropertyPage has three spaces before its comment. There is also a doubled blank line before the macro's leading comment.

The need comes from keeping one style across the GUI sources. The related sources are being brought to the same conventions at the same time. Function and constructor bodies open their brace on a new line. Parameter lists fill toward a limit of about 100 columns before wrapping, and trailing comments sit two spaces after code. The page sources and the cylinder-boundary page header get the same treatment, so this header should match instead of staying the odd one out.

I keep the edit purely mechanical rather than tidying by hand in other ways. That means I don't collapse the empty constructors into one-liners or rename anything while I'm here. The point is that a formatter run over the tree leaves this file untouched afterwards. Any judgement call that departs from the rule would just be reverted, or would show up again as noise. So each empty constructor body after an initializer list goes onto its own line as {}. The Parallels declaration rewraps to keep index on the first line. Short inline accessors like GetNoTotalCheck stay on one line, because that rule allows single-statement member bodies inside a class.

The macro needs care. Its backslashes get realigned to just past the longest line, and I put a blank line before public: so the access specifier is spaced as it is in ordinary class bodies. That blank line must still end in a backslash, or the macro definition ends early and everything after it becomes a stray declaration. The trailing comments on the invocations (22: HDI through 30: flat raw image with ".txt") line up in one column two spaces past the longest invocation. The text of those comments stays the same.

Nothing else should have to change. The whitespace is not meaningful to the compiler, including inside the macro once the continuations are intact, so the expanded classes are the same. The FXDECLARE and FXIMPLEMENT pairing is not touched, nor the enum ID_NO_TOTAL value 54 or the #undef. Whether the tree already holds a formatter configuration that encodes these rules still needs a look. If it does not, the style will keep drifting. That is a separate decision from this file, though.

As for checking, there is no behaviour to test. What matters is that the header still compiles and every page class keeps the same members and constructors. The most useful guard is a formatter dry run over the GUI sources that reports no differences, since that is what fixes the layout in place. A plain rebuild of the wizard pages confirms the macro still expands into the eight destination page classes.